When a ship battle starts with a faction or size that draws no outfit, the fallback Starwolf keeps the previous enemy's captured cargo and drops it as loot. Each new enemy should start with an empty hold, so stale cargo cannot carry over between battles.

ClearOtherSide zeroes the enemy side's ship slots in g.Ships[0] and every projectile track from Projectile::FirstTrack to LastTrack. It leaves g.CapturedCargo alone. When a faction outside 1..5 or an unknown size is given, nothing is drawn: the Starwolf built first stays, unoutfitted. Probably only the outfitting path rewrites the hold, so in that case the Starwolf's loot is whatever the last enemy carried. I think the cleanest fix is to treat the hold as part of the ship. I clear CapturedCargo from Good::First through Good::Last in the same reset. Patching each fallback branch would miss future ones.

The clear covers only the good indices and leaves any slot outside that range as it is. A test should put a nonzero value in a cargo slot, start a battle with faction 9, and check that the enemy is still class 1 with faction 0 and that its cargo lot reads 0. The other callers of ClearOtherSide still need a look, to confirm none of them expects the cargo to survive the reset.